The test helper that gives the expected predefined rows of a dump builds them from the running system's own predefined lists. A test therefore compares the code against itself and cannot catch a wrong name, caption or icon. Spell out the thirteen rows the test platform should show, so tests check real values. Callers that patch individual rows should keep working.

Today PredefinedDump walks PredefinedLists() and turns each Names, Captions and Icons entry into a "name|caption|icon|||P" line. Any test that compares a dump with this helper only confirms that the dump agrees with the same tables, so a mistake in a caption or an icon index passes unnoticed. I want the expected rows written out literally. The test platform is Windows NT with shell version 4.71 or later, and there are thirteen rows: "*", AllFileSystemObjects, Unknown, Folder, Directory, Directory\Background, Network, NetShare, NetServer, Printers, Drive, AudioCD and DVD, each with its caption and, except for the first two, a shell32.dll icon. The one part I can't hard-code is the icon of "*" and AllFileSystemObjects, which is icon 2000 of the running program. I build that from GetModuleFileNameA(nullptr, ...) as "path,-2000", taking exactly the returned length.

The fixture's ExpectedPredefined currently finds rows by name through PredefinedLists().IndexOf and copies captions and icons out of the tables. That also has to become literal. I'll index rows 0, 2 and 3 directly, write the Unknown caption in full, and keep only the module-dependent icon of "*" by cutting the string after "|All files|". PredefinedPosition still uses the lists, and whether it matches the literal order still needs a look.